csync2 accepts a row in its database whenever the path starts with the include's prefix, and it sends that row as written. A row like "/srv/sync/../../etc/nv-secret" can only get there if something else wrote the database, but it would then go out as if it were a file of the include. While such a row exists, the node should send nothing, for both sync and dry run. The error should name the offending path in quotes. Once the row is gone, syncing should resume normally.

Today, Csync2Runtime::Tick runs csync2 with "-cr /" to check, then goes straight to "-x" to sync. Nothing between those steps looks at what the dirty table holds. csync2 judges each row by its leading characters, so a filename that starts under the include but climbs out through ".." components passes that check and is sent under the path it reaches. The fix belongs between the check and the sync. After "-cr /" has written its own rows, I read the dirty rows and refuse to go on if any path is unclean. The refusal reports the path, quoted, through the same failed("sync", ...) route the other steps use, so backoff and the failure count behave as they already do.

I could instead delete or rewrite such rows. I don't want the node quietly editing a database it did not write, and normalising the path would only make the row point more plainly outside the include. Refusing leaves the row for an operator to look at, and syncing recovers by itself once the row is removed. Dry run needs the same check before it calls csync2. It probably goes through a different path than Tick, so that still needs a look. For what counts as unclean, ".." components are the must-have. "." components and doubled slashes probably deserve the same treatment.

The end-to-end test plants such a row with sqlite3 after a real check. Both "sync" and "dry_run" must fail, carry the quoted path in the error, and have no csync2 output in the detail. A clean file must not reach the peer while the row is there. After the row is deleted, a sync must succeed and deliver the clean file.